When the game's frame is larger than the window, for example an 800 x 600 mode shown in a 640 x 480 window, both SDL presenters shrink it badly. The window's pixel buffer picks the nearest source pixel, and SDL's renderer filter samples only a few neighbours. Fine detail such as one-pixel lines and dithering flickers, drops out or turns into aliasing. A shrunk frame should look like the area average of the full frame, through the pixel buffer and through the renderer alike. The Windows GDI path needs the same. Tests should hold each path to that standard.

At present `FramebufferPresenter::show` fills the bars and then, under one lock, copies the 5-6-5 frame through `lut_` into the window surface. It uses `cols_` to map each viewport column to a source column. That is nearest-pixel scaling in both directions. Enlarging that way gives the sharp look we want, but shrinking just throws source pixels away. `RendererPresenter` hands the whole texture to SDL, and the renderer's filter only looks at the four nearest pixels, so an 800 to 640 shrink still skips detail.

The fix is to shrink on the processor with a shared area-averaging routine (`FrameShrink`, in platform/frame_shrink.h), and to use it only when the frame is shown smaller. In the framebuffer presenter I split the drawing into `draw_scaled`, which is the existing nearest-pixel path unchanged, and `draw_shrunk`. Locking, unlocking and `SDL_UpdateWindowSurfaceRects` move up into `show` so both paths share them. The shrink writes 0x00RRGGBB. When the window format is exactly that (4 bytes, shifts 16/8/0, no loss, no alpha) it can write straight into the surface at the viewport's corner with the surface pitch. For other formats it writes to a `shrunk_` buffer, and each pixel is then packed using the format's shifts and losses, with the alpha mask set. Paletted surfaces keep the old nearest path, since averaging into a palette makes no sense.

For the renderer I considered changing the scale quality hint. It still samples too few pixels at this ratio, so it would not give a true area average. Instead the presenter keeps its own copy of the frame in `frame_`, shrinks it into a 0x00RRGGBB texture the size of the viewport, and draws that texture one to one. `release` has to drop that second texture too, and the texture is rebuilt when the viewport size changes. The header gains these members, `show_shrunk`, and the screen_fit include for `Viewport`. On Windows, `WinDisplay` gets the same treatment. It also has to keep the shrunk frame for repaints and mark it stale when a new frame arrives, so that a repaint does not shrink again but a new frame does.

There are some edge cases. An empty viewport still returns early, before any locking. Surfaces that must be locked are locked once around either path. The byte-wise memcpy of the low bytes assumes a little-endian layout, which I note in a comment. Surfaces with 2 or 3 bytes per pixel go through the packing loop.

The test builds a fine-detail 800 x 600 frame with the shared test helper and compares each path against a reference area average at 640 x 480, allowing at most one step per channel. For the pixel buffer, it reads the window surface back after checking that it is 640 wide at 4 bytes. For the renderer, it uses SDL's software renderer and `SDL_RenderReadPixels` in RGB888, masking off the top byte.

The renderer test then resizes the window to 800 x 600 and shows the frame again. That checks the one-to-one path still matches the frame within a step, since SDL's own 5-6-5 widening may differ slightly from ours. The Windows test does the same comparison, again after a forced repaint. It then presents an all-blue frame to prove a new frame is shrunk anew rather than reusing the cached one.